The polygonal hidden-line method fails as soon as any body in the scene has edges that belong to no face, such as a wire polyline or a circle drawn beside a solid. Because of that, drawings that mix wire bodies with solids cannot use the polygonal method at all. The whole scene fails, not just the wires. Wanted: the polygonal method draws wire edges as the exact method does. Each edge is split into visible and hidden parts where the solids hide it, and no extra outline lines appear because of those edges.

Today `compute_polygonal` meshes each body's own shape with `BRepMesh_IncrementalMesh` and hands it straight to `HLRBRep_PolyAlgo::Load`. The polygonal algorithm works only on triangulated faces. An edge that lies in no face has no polygon-on-triangulation to work from, and the algorithm fails on the whole scene. The exact path copes with such edges, so the two methods disagree on which scenes they can handle.

I don't want to drop wire edges from the polygonal input. That would lose them from the drawing, and they would also stop being hidden correctly. My plan is to turn each free edge into the near boundary of a face of its own. I copy the edge and sweep it a short distance away from the eye with `BRepPrimAPI_MakePrism`, which gives a thin strip. Seen edge-on, the strip hides only what lies exactly behind the edge. Its near edge is the copy, and the solids hide that edge the same way they would hide the wire edge. In parallel projection the sweep direction is the reverse of eye minus target. In perspective I sweep along the ray from the eye through the edge's parameter midpoint, falling back to the parallel direction if that ray is shorter than `resabs`. The length is a thousandth of the edge's bounding-box extent, but never less than 100 times `resabs`, so small edges still get a usable strip.

I copy the edge before sweeping, with geometry and mesh not copied, because meshing the strip would otherwise leave triangulation on the body's own edge. Bodies without free edges go through unchanged. Bodies with free edges are rebuilt as a compound. It holds the shells, the faces that lie outside any shell, and one strip per usable free edge. I skip edges that have no matching EDGE in the body's key map, edges that are degenerate on either side, and edges with a void bounding box. If the prism fails, which probably means the edge is seen end-on, I skip that edge and draw nothing for it.

Collecting results needs two adjustments. First, the strip's first shape, meaning the copied edge, must map back to the original wire EDGE. I keep a `stand_ins` map from its edge key to that EDGE, clear it at the start of each compute, and merge it into the edge lookup in `collect_polygonal`, so segments on the copy are reported against the real edge. Second, the strips produce their own silhouette outlines, and those must not be drawn. Outline pieces currently fall back to a null face when their face is unknown. I'll instead skip any outline whose face is not a body face. That only removes strip outlines, and since face is never null after that, `body_` can be taken directly from `owning_body()`.

There are edge cases to watch. If a wire edge pierces a solid, the polygonal method cuts the edge there and the exact method does not, so the two methods won't agree. Strips from different wires might hide each other only where they coincide exactly, which is acceptable.

The test should put a box next to a wire polyline that runs partly behind it and a circle around it, with neither piercing the box. It should check that polygonal results cover every sample parameter with a segment and that visibility matches a ray-casting oracle away from segment boundaries. It should also check that no generated outline lines come from the wires.